Block labels and a few per-type wiring rules are still hard-coded in scattered switch statements and type lists. The block type table stays silent on them. They should be answered from the table, like the address label and loop classes already are. Unknown type codes must keep their current behaviour: labelled "B", with no special wiring or operand handling. Tests should pin this down.

Today the label prefix comes from a switch in LabelPrefix that falls back to "B". IoLabel has its own switch of divisors, and BT_SHIFT gets a special case for dotted addresses in the newer generation. LadderLabel picks operand spaces by TypeCodeList membership. I am moving all of this into the rows. Each row gets a short label with a prefix-only flag, and the address label gains bDotted and wOperandSpaces. WiringKinds gains bKindByStartPin and wSingleWireInputs, a bit per input. The table answers through ShortLabelOf, TakesOperandLabel, KindByStartPin and RefusesSecondWire. I prefer this to keeping the switches because the table already holds AddressLabelOf and the loop classes, so one row describes a type completely.

The edge cases sit in the fallbacks. A type with no row must still read as "B", not prefix-only. It must not be kind-by-start-pin, refuse no second wire, and take no operand label even for the all-spaces mask 0xFFFF. RefusesSecondWire shifts a WORD by the pin. A negative pin, or one at or past the WORD's digit count, must return false rather than shift out of range. An output pin inside the word is a separate case. The wording "only inputs take one wire" depends on rows never setting bits for output pins.

The tests extend the unknown-code loop with these fallbacks. A new test uses BT_AOUT_LAD for pins 0 and BLOCK_FIRST_OUTPUT − 1 against -1, BLOCK_FIRST_OUTPUT, 16 and 99. It also checks that BT_AWDOG refuses a second wire on input 1 but not input 0. The rows for these types still need checking to be sure they set those bits.